The main window is getting a From/To time window over the loaded report's snapshots. "Chart Over Time" ignores it today and always charts every snapshot in the report. A user who has narrowed the view to a stretch of time expects the chart to cover only that stretch.

The chart should read only the snapshots inside the window from the first report. Later files added to the chart are still read whole. The window must also hold when the chart's files are read again from the chart window, for example after changing the date order.

If the window leaves fewer than two snapshots, the user should be told plainly. Today they would instead be asked to add more files.

Today readChartSnapshots takes the paths, config folder, kind, an optional date order and the series. It walks the files twice. The first pass calls forEachSeriesSnapshot on each readable file only to gather date evidence through addDateEvidence. The second pass adds the snapshots to the series and records the files that yield none as skipped. Both passes build the source inline from a brace list: the single path, the kind choice, the config folder, and an empty trailing member. Nothing narrows the snapshots, so the whole first file always lands in the chart.

A snapshot window type already exists for the viewer. The source struct has a window member, which is probably what that empty trailing brace was filling. So I give readChartSnapshots a window parameter, defaulted empty in the header so other callers keep working. I fill the window into the source only when the file index is 0. The window describes the report on show, request.path, and its snapshot positions mean nothing for the later files. I build the source field by field instead of with the brace list, so the conditional assignment reads plainly and the positional meaning of the braces stops being a hazard.

The date evidence pass must use the same window as the adding pass. If it didn't, timestamps from snapshots outside the window could tip the date order for snapshots that are never charted. So both loops set the window the same way, for file 0 only.

ChartWindow rereads its files in readFiles when the date order changes or files are added. It therefore has to keep the window. I add an m_window member, take the window as a trailing constructor argument defaulted to empty after parent, and pass it on in readFiles. The member is declared right after m_request, and the initializer list follows that order to avoid a reorder warning. On the calling side, chartOverTime takes the window from the main window and passes it through readRequest and into the constructor. When a given window leaves fewer than two snapshots, the caller reports that in a message instead of offering to add later files.

Tests should check several things. An empty window reads every snapshot as before. A window over the first file keeps only its snapshots, and labels without time are numbered from 1 over what was kept. Later files are read whole. The date evidence from the first file comes only from windowed snapshots. A window that leaves the first file with no snapshots marks index 0 as skipped.